When the target print queue describes its paper slightly off a standard size, for example A5 given in whole points, the printer reports those inexact millimetres instead of the real paper size. A known paper should be reported at its exact standard dimensions, so layout and paper matching work as expected.

Right now TPrinter::TargetPaper defaults to 210 by 297 mm. If TargetQueue returns a queue, it passes widthMm and lengthMm straight to QueuePaper, so whatever the queue description gives overwrites the defaults unchanged. Descriptions stated in whole points round A5 and similar sizes to a few tenths of a millimetre off, and those values then don't match the exact standard size. I also want the defaults kept intact if QueuePaper fails. So I'll read into locals and return early when the queue is empty or QueuePaper returns false.

Rather than adding a separate tolerance table, I'll reuse the existing mapping. I round the sizes to hundredths of a millimetre and pass them to PaperCodeOfSize. If PaperSizeOfCode then gives dimensions for that code, I take those instead. This only snaps anything if PaperCodeOfSize already accepts near sizes, which needs checking. Tests should cover a whole-point A5 coming back as exact A5, an unknown custom size passing through unchanged, and a failed queue lookup keeping the A4 defaults.